The GEDCOM export can write two records under the same pointer. Each record whose identity is already a valid pointer keeps it, whatever its kind, so a person whose identity is "@F1@" and the family "@F1@" both come out as "0 @F1@". The same happens with a source holding a person's identity. Repository pointers are numbered without regard to identities that records already hold. A file with duplicate record pointers is broken for any reader. Every record line in the exported file must name a pointer no other record uses, while records keep their own identity wherever they can.

Today the pointer table handles each kind of record on its own. For persons, families and sources it gathers the written records whose identity is not a valid pointer, sorts them, and numbers them "@I{n}@", "@F{n}@" and "@S{n}@". The only check is that a made pointer avoids every kept identity, of any kind. A valid identity is always kept as it is, even when a record of another kind holds the same string. The remapping is keyed by the identity alone, so a lookup cannot even tell a person "@I1@" from a source "@I1@".

So two things have to change. First, a kept identity must be claimed by exactly one record, and any later record holding the same string needs a made pointer. Second, lookups have to carry the kind: person, family, or source through a Kind argument. I will walk the kinds in a fixed order and keep one taken set. Each identity is either kept and added to the set, or put on the list to be made. Families go first because their identities are the loader's own "@F{n}@", and those should stay stable. Persons come next, then sources. I could instead keep resolving collisions only against the made pointers, but that never fixes two kept identities that are equal. Rejecting such trees is no option either, since the data is legitimate.

Repositories are the other gap. They are written from names and get "@R{n}@" pointers of their own, so a source with identity "@R1@" can clash with the first repository. Probably the cleanest fix is to let repository numbering go through the same table, with a method that makes the next free pointer for a letter from a caller-held counter and records it as taken. That makes the table mutable during export, so export_gedcom drops the const and passes the table to make_repository_xrefs, whose signature changes with it. Made person, family and source pointers must land in the taken set as well, or a later repository or made pointer could hit them.

There are edge cases to keep. Research persons are not written, so they neither take nor claim an identity, and the written_person filter stays. Unfit identities are still sorted in byte order before numbering, so made pointers remain deterministic. An identity that was never written should still come back unchanged from the lookup.

The existing test moves to the kind-aware lookups with the same expectations. A new test should build a tree where identities collide across kinds: a person "@F1@" beside the family "@F1@", a person and a source both "@I1@", and a source "@R1@". It should check that the family, that person and the source "@R1@" keep theirs while the others get "@I2@" and "@S1@". It should also check that repository making skips "@R1@". Finally it should export the tree, collect every "0 @…@" record line, and assert that no pointer repeats and that the set is exactly the expected one.